The painting benchmark times each faster way of painting against the straightforward one, but it never checks that they paint the same picture. On the large plan, where ink crowds over ink far more than in the tests' small drawings, one of the shortcuts may quietly produce different pixels, and nothing would show it. I want the benchmark to report, for every way, how many pixels its image differs from the straightforward painting, with the total in the summary line. A way that cannot paint identically should go. The pan report should also not break when a view yields no frames.

Today the benchmark builds a table of variants, each a set of `PaintOptions`, from plain painting up to the window's way, and paints them frame by frame in turn, printing the median wall time, the ratio to plain, and the processor time. Correctness is left entirely to the render tests, which compare each option set against `kPlain` on small sample drawings. Those drawings rarely stack strokes, markers and lettering on top of each other, so they say little about the big plan the benchmark loads, where overlapping ink is everywhere.

The likely fault is in how Qt blends ink over ink. Each of its raster paths rounds blending in its own way, so letting it write one-pixel strokes straight into the image, which is what `directPixels` does, can leave pixels a shade off wherever ink overlaps. I could try to work around that rounding, but it belongs to Qt and is probably not stable across its paths or versions. Since the point of every option is to paint the same picture faster, I would rather drop `directPixels` altogether and let `bands` stand on its own. That shortens the variant list: the "+ direct pixels" row goes, and "+ bands on threads" becomes four fields. `kWindow` is still the last index, so the window's timing is still read from the same place. Every other use of `directPixels` across the project, including the test messages that print it and the comment on `bands` that ties it to `directPixels`, has to change with it.

In the benchmark itself, after the timed frames for a view, I paint one image with the plain options into a separate image of the same size and format. Then I paint each other variant into `img` and count the pixels that differ, comparing scan lines as `QRgb`. That assumes a 32-bit image format, which I still need to check where `img` is created. I honour `--variant`: only the chosen variant is compared, and the rest stay at zero. The count becomes a new column in the table, and the counts are summed into a total that goes in the summary line, so runs can be compared at a glance. Any nonzero value is a fault, and the header comment should say so.

Another gap sits in the pan section: if `panFrames` returns no timings, for example when asked for zero frames, the code still takes `std::max_element` of an empty vector and dereferences it. I skip the view's report when the vector is empty. The summary already guards its own worst-frame figure against an empty `pan`.

The comparison paints happen outside the timed loop, so they do not skew the medians. They do cost one extra paint per variant per view, which is small next to the frame count.

On the test side, the loop over option sets is worth pulling into a helper that renders plain, checks that it has ink, and then asks each option set for an identical image, warning with the option bits when one differs. Then I add a deliberately crowded drawing to it: a dozen lines, with markers laid over them, half with an unknown name so the fallback draws, plus rotated lettering over the lines, at a scale where all of them show. This is checked at both quarter-turns. That test should hold each of the four faster option sets to pixel identity with plain, so the fault can no longer hide behind sparse sample drawings.